The menu handlers for preferences and fit methods (elapsed-time tolerance, thread counts, fit-update interval, simulated-annealing settings) ask for numbers through a small private wrapper in an anonymous namespace. The wrapper does nothing except forward to InputFloat, yet it hides which caption each dialog gets and makes these handlers read differently from other code that calls InputFloat directly. Please drop the indirection so each prompt states its own arguments at the call site. Every dialog should keep its prompt text, its explicit caption where one is given, the shown current value and the Cancel behaviour.

Today the anonymous namespace holds PromptFloat, which takes a float reference, the current value, a prompt string and a caption that defaults to "enter float". It only calls InputFloat with the value's address, the current value, true, and the prompt and caption as C strings. Its comment says that it returns false on Cancel and leaves the value unchanged, but that comes from InputFloat itself, so the wrapper adds a layer without adding any behaviour.

The cost of the layer is that the real arguments are hidden. Someone reading CmMultipleThreads or CmSimulatedAnnealing can't see that InputFloat gets true as its third argument, or which caption a dialog shows when none is passed. I'd rather each handler call InputFloat itself, so the handlers read the same as every other InputFloat call. I'm not going to keep the wrapper and just make it more visible, for example by dropping the default argument. A one-line forwarder with one caller pattern isn't worth keeping.

The call sites split into two kinds. CmCheckElapsedTimeAgainstTimestamp passes "SET PREFERENCE", CmChangeFitUpdatingPreferences passes "UPDATE DURING FIT", and the final-method prompt in CmSimulatedAnnealing passes "Fit With Simulated Annealing". These carry over word for word, with the value passed by address and true in third place. The remaining calls relied on the default caption: both thread-count prompts and the first three annealing prompts. For those I plan to pass nullptr as the caption and not copy the "enter float" literal into each call. That is the one point where behaviour could move. Before I settle on it I need to check how InputFloat treats a null caption. If it falls back to a sensible default title, nullptr is correct. If it would pass null on to a dialog API that needs a string, I should write the caption out instead.

The rest of each handler stays as it is. The Cancel branches keep their meaning. If the first thread prompt is cancelled, multipleThreads goes back to false. If the Lamm prompt is cancelled, the Lamm thread count is set to 1. The update interval is only accepted when it is above zero. In CmSimulatedAnnealing the same variable v is reused across four prompts. It is written only when InputFloat succeeds, and each assignment is guarded by that result, so reusing it stays harmless. The WholeCount conversions and the 1.0e9 limits on the annealing counts stay untouched. The casts to float for the current values of the integer and double settings also stay at the call sites, as they are now.

Once the wrapper goes, I need to check that nothing else in the file refers to PromptFloat. I also need the header that declares InputFloat to still be included directly rather than only through something that may change. ToggleWithPreference, the other helper in the anonymous namespace, is separate and stays. I also want the longer calls wrapped so they read cleanly. The code around this is being reorganised elsewhere, with Lamm solver pieces moving under a lamm/global area behind hooks, so keeping this file plain and direct fits that effort.

These are interactive dialogs, so there is probably no unit test that drives them. If InputFloat can be stubbed, a test should check three things. Each handler should pass the same prompt text as before. The explicit captions should stay unchanged. A Cancel should leave the fields as the handlers already decide: the multiple-threads flag switched off, the Lamm thread count set to one, the annealing temperatures untouched. Without such a stub, I'll build the project and open each dialog once by hand to check the titles, especially those that now get nullptr.